Formatting the rows of a large prefix split is too slow. The biggest split (4,194,304 subnets) should format in at most 1.5 times the time of a subnets/hosts table of the same size. Each row's text must stay exactly as it is now.

Today `TPrefixSplit::FormatRow` writes the row number and a tab. It then calls `WritePrefix(subnet, ...)`, a tab, `WriteAddress(subnet.Network, ...)`, another tab, and `WriteAddress(LastAddress(subnet), ...)`. The prefix column probably already holds the network address text, so each row formats the same address twice. For IPv6 that is the costly step. This is likely what keeps the split above the 1.5× bound against the table floor.

My plan is to write the network address once with `WriteAddress`, then add '/' and the length from `FLength` with `WriteDecimal`. For the first-address column I copy the bytes just written instead of formatting them again. This relies on `WritePrefix` producing exactly address, '/', decimal length, and on every subnet from `Subnet(row)` having length `FLength`. I still need to check both in `WritePrefix`. Because the output does not change, `MaxRowTextSize` and the callers stay valid.

A test should compare `FormatRow` output against the expected text for the first and last rows of an IPv4 split and of an IPv6 split such as 2001:db8::/42 to 64, so compressed IPv6 forms are covered. The benchmarks then check the time ratio.